The three reference voltages that the voltage table needs are gathered by hand in several places. Two command files each keep their own private helper, under different names, and the output and limit code spells out all three reads inline. Each copy must read the same three entries in the same order. I want one shared way to get them, so that the copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, referenceVolts, that builds a std::array<double, 3> from ops.referenceVolts(0), (1) and (2). reachOf, learn and setVoltage all use it when they call channelSettings or learnLine. The sequencer command file has an identical helper called referencesOf, and the output-state and exact-voltage code build the same array inline. That is four copies of one fact about how the table is indexed. A private helper in each file would keep that duplication going, so I am putting one inline free function, referenceVoltsOf, in the operations header next to the Operations interface. Every caller already includes that header and already holds a const Operations&.

Here I delete the local helper and point the three call sites at the shared function. The local name also repeated the member's name, which made the code harder to read. Behaviour stays the same: it is the same three reads in the same order. The other files need the same swap. A test should pin down that the learn answer, the voltage reach and the set-voltage codes do not change for a module with distinct reference entries, so that any mix-up of the indices shows up.